The console explains failed serial opens and TCP connects in two places, and each place has its own copy of the same advice. The orbitane channel code turns the OS error into a message for the thrown error. The zorn channel factory switches over the same errno values to log a warning. The two tables must be kept in step by hand, and sooner or later they will drift apart. Both should give the same advice for the same error from one shared source, so the wording stays consistent.

Right now the orbitane detail namespace has two helpers, serialFailureWords and tcpFailureWords. They map errno values to advice such as "permission denied; add your user to the dialout group and log in again". Unknown nonzero codes fall back to strerror, and zero gives an empty string. Channel::openSerial and Channel::openTcp pass that text to connectFailed. Separately, explainSerialFailure and explainTcpFailure in the zorn console factory repeat the same switch over ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY/EWOULDBLOCK, ECONNREFUSED, ETIMEDOUT, ENETUNREACH/EHOSTUNREACH and EDESTADDRREQ, with identical strings. Two copies mean two places to update.

I'm moving the mapping into the net layer as zorn::net::serialOpenFailureWords and tcpConnectFailureWords in a net OpenFailure header. Both consumers already depend on zorn::net, since they use raw_serial, Socket and the transports. Keeping the helpers in orbitane and having the factory call them would point the dependency the wrong way. The helpers return std::string, and an empty result means "nothing to say". That keeps the factory's behaviour of logging no warning when the error is 0. In orbitane, connectFailed still gets an empty reason in that case, which matches what the old helpers returned. After this, Channel.cpp no longer needs <cstring>. I keep <cerrno> because it may still be used elsewhere in that file, which needs a check.

I also drop the declarations from the orbitane detail header. Any test or caller that used detail::serialFailureWords or tcpFailureWords needs to be moved to the new names, so I should search for them. A test should pin down each errno group's exact text for both functions. It should also check that a code with no special case falls back to strerror, and that 0 yields an empty string.